The benchmark file still builds a full `ModelZmowy` only to zero two tallies and work out the number of collision columns. It also writes its own JSON for the distribution grid through nlohmann. The simulation functions are changing so that they no longer take the whole model. They will work on plain tally vectors and the stored collision count instead. The benchmarks have to keep compiling and keep measuring the same work. The JSON benchmark should time the grid serialisation the application actually uses, not a hand-written copy, so that its numbers match real output.

Right now the `Model(u)` helper fills in `LiczbaOfert`, `LiczbaFirm` and `OfertNaFirme`, plus `LiczbaKolizji` from `LiczMaksymalnaLiczbeKolizji`. It then checks the market through `SprawdzParametryLosowania`, takes R from `LiczbaKolumnKolizji(m)`, and clears both tallies on the model. `BM_Doslowna` even builds a whole model just to read R. Once the simulation header stops including `model_zmowy.hpp` and its functions take `std::vector<std::int32_t>&` and a `double`, none of this compiles. The benchmark only ever uses the two tallies, so the model struct is dead weight here anyway.

I'll swap the model for a small local struct holding just `Kolizje` and `ObszaryKonkurencyjne`. I'll also add a helper that computes R as `LiczbaKolumnKolizji(LiczMaksymalnaLiczbeKolizji(u.F, u.k))`, which is the same path the form takes when it stores `LiczbaKolizji` and reads it back in `Button2Click`. `Model` keeps its market check and zeroes each vector with that R. `BM_Doslowna` calls the helper directly and no longer constructs tallies it doesn't use. I could have included `model_zmowy.hpp` here and kept `ModelZmowy`. That would tie the benchmark to a type the simulation layer is deliberately dropping, and it would hide whether the batch code really stands on its own.

In `BM_SiatkaJson` the loop writes brackets by hand and dumps each `siatka.Komorka(c, r)` through nlohmann. I'll replace it with `WypiszSiatkeJson(out, siatka)`, the shared writer, and drop the nlohmann include. The byte count then comes from real output. I still need to check that `WypiszSiatkeJson` is declared in a header this file already includes, and that it walks every row and all `R + 2` columns set by `UstawLiczbeKolumn`, as the hand loop did. If it formats cells differently, the `bajty` figure will shift. That is expected, but worth noting.

Edge cases stay the same. A collision count above `kMaksLiczbaKolizjiPartii` still throws `BladDanych` through `LiczbaKolumnKolizji`, and rounding still goes half-to-even. One order change: `Model` used to compute the collision count before `SprawdzParametryLosowania` and now computes it after. Both still run in `Model`, so an out-of-range case still throws there. A test should check that R from the new helper equals what the form stores and uses for the same F and k. It should also check that the JSON benchmark's output is identical to what the application writes for the same grid.